Every event the tool writes (probe results, "ready", the final record, errors) goes through free functions that write straight to one process-wide stdout writer. The app code has no way to send its records anywhere else. In-process runs and tests therefore cannot capture or redirect them, and flushing is tied to that one global writer too. The app's run paths should take the event destination from their caller. Standard output should stay the default the process entry uses, with record order, silent dropping of bad records, and the flush-before-exit behaviour all unchanged.

Today emitEvent serializes a record, appends a newline and hands it to a never-destroyed LineWriter on STDOUT_FILENO. Any failure is swallowed, and a record that will not serialize is dropped. emitError builds a "capture_failed" record from a PlatformError, and flushEvents drains the writer. runProbe, runRecording, mainRoutine, runTool and reportMissingPlatform all call these free functions, so the stream is fixed to stdout.

I'm making the destination an object, an EventSink with emit and flush. standardOutputEvents() returns a leaked singleton whose emit keeps the old body: try, serialize, skip on nullopt, newline, write, catch everything. Its flush drains. Leaking stays deliberate. The process ends by _Exit after the flush, and a writer blocked on a reader that stopped reading must not hold up exit. So the comment moves with it. I keep emitError as a free function that takes the sink first rather than making it a sink method. Its body is only record-building and it should work with any sink. I'm not keeping emitEvent and flushEvents as wrappers over the singleton either, because that would let code quietly bypass the injected sink.

The sink is threaded through mainRoutine, runProbe, runRecording and into CaptureSession::create. runTool takes it and flushes it before returning. reportMissingPlatform uses the stdout sink explicitly. CaptureSession and whatever else includes EventStream.h still need checking for remaining direct calls. Existing tests should keep pinning the same properties through standardOutputEvents(): NaN, infinities and invalid UTF-8 produce no output at all, and emitError writes the stage and platform fields but never the description. Many threads emitting concurrently must still produce whole, non-interleaved lines.